Cell sides are passed around as bare ints, using the constants L, T, R and B, with 0 meaning "no side". Nothing stops a caller from passing an unrelated int, or from confusing "no side" with a real side. Sides should be a proper type, and "no side selected" should be stated openly rather than left to a magic zero. The test board helper should follow the same convention.

The production code now models a side as a scoped `Side` (Left, Top, Right, Bottom). `HoverZone` returns an optional side, and `selection.side` is emptied with `reset()` instead of being set to 0. `PlayBoard` in the test support still takes `int side` in `HoverSide` and `RightClickNearSide`. It compares against the L/R/T/B constants and loops `for (int side = L; side <= B; ++side)` in `Sides`. Those helpers need to take `Side` so the tests can pass `Side::Bottom` and the like. I keep the offsets as they are: 60 in from the chosen edge, or s - 60 for Right and Bottom, and the right-release corner at 590 or 10.

For `Sides` I iterate over `kSides` rather than doing arithmetic on an enum class. I'm assuming `kSides` keeps the order L, T, R, B, because the "0120" string format and the tests indexing `[2]` and `[3]` depend on that order. I'll check where it's defined. `grid.CellEdge[r][c][side]` is still indexed with a `Side`, which probably relies on an indexing overload or an array type keyed by `Side`. That needs a look. The tests should pin down that `Sides` still gives the same digit order, and that `HoverZone` returns `std::nullopt` for the centre and for corner squares.